One row in the first-order cases table of KineticsCoverageTest, the "A₀ = 0.25 into the floor" entry, is wrapped differently from how the project's formatter lays it out. Reformatting or format-check runs therefore flag the file. The row should match formatter output so the file is clean and later diffs stay quiet.

The table in FirstOrderRunsKeepTheirKAndCoverage has one row, the A₀ = 0.25 case, that breaks its line after the 0.21 rate constant. It puts 0.0, 0.05, 0.02 on the continuation line. The formatter packs arguments greedily, and 0.0 still fits on the first line at the column limit. That probably means the row was edited by hand or with an older formatter config. The values stay exactly as they are: rate 0.21, then 0.0, 0.05, 0.02. So test behaviour does not change.

I'm letting the formatter's packing win rather than forcing a uniform break after the lambda on every row. Those breaks would not survive the next format run. The neighbouring rows, including the "A₀ = 1 into the floor" row, already match formatter output, so I leave them alone. No new test is needed. The existing cases still pin the same k and coverage expectations, and a format check passing on the file is the real confirmation.